Every message an account sends puts its credentials into the session store again, so the store gains one entry per message and grows for as long as the session lasts. The store should keep only the newest entry for each account, server and realm, whether the server uses Basic or Digest. Sending must still work, and the challenge should come only once.

Today storeForServer removes only an entry that holds the very same credentials object, then appends. A request that sends an account's credentials before it is challenged stores them again. Each message probably builds its own credentials object, so that identity check never matches and every send adds an entry.

I will widen the match for server entries only. Before appending, I also drop any entry with equal credentials (username, password and domain) for the same scheme, host, port and authentication realm. An entry without credentials is still not kept, so I skip that pass when credentials are missing. Matching on username alone would be too loose: two accounts at one host must never share session credentials, and the existing test for that must keep passing. The proxy store stays as it is. The header comment for storeForServer needs to describe the new rule.

The test runs for both Basic and Digest. It clears the session, sends twice and notes the store size. It then sends ten more messages and checks that the size has not changed and is at most two, probably one entry before the realm is known and one after. It also checks that the server sees 13 requests, which means only the first message was challenged.